Applying a filter (Search text, a date range, or clearing it) on a large folder freezes the panel. The whole folder is tested and every matching row is added to the list in one go, so the window stops responding until all of it is done. The first filtered rows should appear right away and the rest should follow while the window stays responsive. Changing the filter again part-way should start the list over with no leftover rows from the old filter. Switching folders or closing the archive part-way should stop it cleanly.

Today `RefillList` clears the list and the preview, reads the filter, walks every index from `GetFolderMessageIndices`, tests each with `MatchesFilters`, and hands the whole result to `AppendMessageRows` before `AutoSizeColumns`. All of that runs inside one handler, so its length grows with the folder, and a big folder gives a long stall on every filter change. The goal is to keep every handler short, not just the first page.

I want to turn the refill into resumable state, `refill_`, that remembers the folder and filter and advances in bounded steps. `RefillList` cancels any refill in progress before clearing, starts a new one, and runs one step at once so the first rows come with the click. `ContinueRefill` runs the later steps while the window is idle and returns whether more remain. Each step has two limits, rows tested and rows shown, made settable through `SetRefillStep` so tests can use small values. A filter that matches nothing still gives control back, and one that matches everything does not flood the list in one step. Column sizing and `UpdateExportCount` happen only once the refill finishes. I could move the filtering to a worker thread, but the message chunks are appended to the archive on the UI thread, so a worker would probably need locking around the message data. Idle steps avoid that.

The edge cases come from the load that runs alongside. `OnMessageChunk` currently filters and appends new rows itself. During a refill that would put rows out of order, ahead of folder rows the refill has not reached yet. So while a refill is active, chunk rows only join the folder, and the refill's later steps list them where they belong. `OnLoadTimer` also has to wait. While the list is still partial, its length says nothing about how close the user is to its end, and it would start loads too early. `SelectFolder` and `CloseArchive` must cancel the refill. As a guard, `ContinueRefill` also cancels if the folder no longer matches `selectedFolder_` or falls outside `archive_.folders`.

Outside this file, the header needs the new members and the list-refill include. The test pump has to call `ContinueRefill` when its queue is empty and count a refill as unfinished work. The benchmark should drive the refill steps and time each filter. What calls `ContinueRefill` in the real window's idle handling still needs a look.

The test should check these things. The first step lists no more than the shown limit. Later steps add rows without resizing columns. A restart part-way ends with exactly the one-pass result for the new filter, in the expected number of steps. Sizing and the export count happen once at the end, and the count reflects the selection made meanwhile. A folder switch or a close stops all further rows. Rows read during a refill end up in folder order.